Several functions in the archive and package-archive interface return a result that callers can silently drop. Open, IsOpen, Read, NamedMoreThanOnce and HasFile return a success flag. OpenPartialFile and OpenPartialFileAt return a descriptor that may be -1. IsPackageArchiveName returns a bool. When a caller ignores one of these, a refused archive, a failed read or a leaked descriptor can go unnoticed. The compiler should warn whenever such a result is thrown away. The few places that deliberately ignore an answer should say so openly, so a reader can tell them apart from mistakes.

Today the PackageArchive class returns plain bool from Open, IsOpen, Read, NamedMoreThanOnce and HasFile. Their comments say false covers real failures: Open refuses names with ".." or a drive letter, symbolic links, and sizes beyond the limits. Read fails on a damaged entry or sets errno on a read error. OpenPartialFile and OpenPartialFileAt return -1 on failure and otherwise hand back a descriptor the caller must close. Nothing stops a caller from dropping any of these. Dropping the descriptor leaks it, and dropping Open's answer means carrying on with an archive that was refused.

I mark each of these declarations [[nodiscard]] rather than changing the return types to something richer. The meaning stays the same and the compiler enforces the check. The same sweep covers sibling headers: ExtractArchive and friends, OutputFolder, PartialDownloadStore's IsOpen and Take, and the small predicates like IsWebAddress. I leave refusal(), Close and FileDifferingInCase alone. refusal and FileDifferingInCase return text that callers only consult, and Close returns nothing.

The fuzzer calls archive.Read only to exercise the lookup and does not care about the answer, so that call must be wrapped. I wrap it in IgnoreResult with a comment, instead of a bare void cast, so the intent is searchable. Other callers that ignore these results still need a look, because with warnings treated as errors they will stop building. Each one should either check the value or be wrapped the same way. A test can assert through the build itself: any caller left ignoring a result shows up as a new warning. The runtime behaviour of every function stays unchanged.